Memory dots in the dialog all look alike. A bevel button's icon is set by resource number, and that setting is dropped today. A picture of the window therefore cannot show which dots are empty, full, current or temporary. Each dot should show its state so the window can be read at a glance.

At the moment UiSetControlData handles a few tags, among them "cont", which copies a FourCC into c->contentIcon and invalidates the control. Nothing handles an icon given by resource number under the "ires" tag. When the memory dot code sets a bevel button's icon by number, the button keeps nothing and never redraws. The button drawer can now draw the dots for contentIcon values from 470 through 475 when there is no title. It needs that number stored as the content. So I take the tag when size is at least sizeof(int16_t) and data is non-null, read the int16_t with memcpy, widen it through uint16_t into a FourCC, invalidate the control, and return kUiNoErr. I keep it separate from "cont" and don't reinterpret the payload, because the payload is a 16-bit id, not four bytes.

A short or null payload falls through to the later checks, as it does for other tags. A test should set "ires" to 470, 472 and 474 in turn. After each one it should check that contentIcon holds that number and that the drawing changes: an outline for 470, an accent fill for 472, and a smaller inset dot for 474.